The frmMain test suites reach into the form through test-only accessors such as Timer1(), SSTab1(), splash() and the *_Click() handlers. This keeps form internals public just so tests can see them. The tests should find these widgets the way a user meets them, by object name or by clicking, so the form can keep its internals private.

In the start-form tests, exitPaths and hideAndShow check the scan timer through main.Timer1(), a frmMain member that exists only so tests can look at the timer. The sibling suites have the same habit. They call SSTab1(), splash(), txtTimer() and txtEmailsAllowedCount(). They also call slots like cmdreloadconfig_Click() directly and take dialog pointers from accountDialog() and whitelistDialog(). I want frmMain to stop exporting these. So every test has to reach the same objects from outside, through the shared test support header with helpers keyed on the form.

For this file the edit is small. The three timer checks go through the support helper and keep the same assertions. The timer must be inactive once the app is ending, still active when the user cancels the exit ("scans go on"), and active after hiding. The helper probably looks the timer up by child object name, so the form has to keep giving its QTimer that name. Otherwise the lookup returns null and the tests crash rather than fail cleanly. That is worth checking in frmMain.